On Linux, opening a quote in an editor relies on a single text/plain default from the association files. If that entry cannot give a usable command, or the program fails to start, we fall through to the system opener, which judges by content and may send a quote that looks like HTML to the browser. Instead, every other installed plain-text application should be tried in turn, defaults first. Two hazards also need handling. A FIFO or device left among the config files must not hang the lookup. An entry that wraps a field code inside a quoted argument, such as sh -c "ed %f", must never be run.

Today defaultTextEditorEntry walks the association files in order: desktop-specific before general, and the user's folders before the system's. For each file it reads the "Default Applications" group through groupLines and returns the first listed id whose entry file exists. QtLauncher::openInEditor builds one command from that entry and starts it. When anything goes wrong, it hands the file to QDesktopServices. That single chance is the weakness. A default whose Exec line commandFor rejects, or a program that fails to start, lands us in the opener we meant to avoid.

I want the result to be an ordered list, so I'm replacing defaultTextEditorEntry with textEditorEntries. It first collects the defaults in the same precedence. Then it adds every application that each data dir's applications/mimeinfo.cache lists under "MIME Cache" for text/plain. That cache has the same key-file shape, so groupLines and valueOf already read it. A small addEntries helper handles both sources: it splits the ids on ';', resolves each through entryFileOf, and appends only existing entries that aren't already in the list. Deduplication matters because the default usually also appears in the cache. On top of this, editorCommands maps the entries through commandFor and drops the unusable ones. The launcher then loops, starting each command until one succeeds, and keeps the system opener as the last resort. The header comments change to match.

Reading more files makes the open itself a risk. groupLines uses QFile::open, and on a FIFO that call waits for a writer forever. On Unix I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check with fstat and S_ISREG, and only then hand the descriptor to QFile with AutoCloseHandle. If the stat fails, the file isn't regular, or QFile refuses the descriptor, I close it myself and return no lines, the same as a missing file. Elsewhere, a QFileInfo::isFile check before opening is enough. The existing cap on how much of a damaged file is read stays as it is.

Scanning every plain-text application means running entries nobody chose, so commandFor gets stricter. splitExec currently returns bare strings and forgets quoting. I'll have it return a small Argument with the text and a quoted flag, set whenever a double quote opens inside that argument. If any quoted argument holds a field code, the entry yields no command. A wrapper such as "sh -c" would otherwise read the file's name as a command line. hasFieldCode has to treat "%%" as a literal percent, so a quoted "50%%" still passes. The existing check that the program itself contains no '%' stays. The rest of the substitution loop just reads argument.text.

For edge cases: a cache line of ids with trailing semicolons and spaces, an id whose entry is gone, and the same entry reached from both a default and the cache, which must appear once at its earlier position. A desktop-specific default can also name an entry that gets rejected. Then the next candidate should come through, not the opener.

The test should add a row showing that sh -c "/bin/ed %f" gives no command. It should then build the list step by step. With only a cache listing shell and mousepad, only mousepad is usable. A FIFO created with mkfifo as a mimeapps.list must not block and must change nothing. Adding defaults should move kate, then gedit, to the front, each only once. A desktop default naming shell and mousepad should put mousepad first and leave shell out.